The Insights dashboard computes its figures in line, on the UI thread, whenever the sessions, projects or time zone change. This includes the tool and skill scans that read every message, so on a large library the window stalls. Callers should be able to have the figures computed off the UI thread. Until they arrive, the view should show the same placeholder it shows while filtering. If inputs change quickly, only the result for the newest inputs should appear. Without an executor, nothing should change.

Today `render()` hides the sections and shows the skeleton while `isFiltering`, and otherwise calls `recomputeFiguresIfNeeded()`. That function returns early when the cached sessions, projects and time zone match, and otherwise runs `InsightsFigures::compute` synchronously. The cache helps when the window redraws with the same inputs. Any real change still pays the full cost of reading every message on the UI thread.

I'll add `computeFiguresOn(executor)`, which installs a `platform::LatestResult<InsightsFigures>`. I'm using LatestResult instead of posting a raw task because it gives "newest request wins" for free, and a stale result must never overwrite fresher figures. `recomputeFiguresIfNeeded` now returns a bool: true when figures are ready, false while a computation is pending. Even on a cache hit it must report not ready if the task is still pending. The lambda copies the sessions, projects and zone so the worker holds no reference into the view. The completion callback guards with a `QPointer`, because the view can be destroyed before the result lands. It then stores the figures and calls `render()` again. The header comment and `isComputingFigures()` document this.

In `render()` the placeholder shows for either filtering or pending figures. Only the filtering branch clears the pickers' choices, so a pending computation keeps the charts and their selections for when the figures land. Without an executor, behaviour and the existing test stay the same. A test should drive a `ManualExecutor`: request figures for two inputs, run them, and check that only the newest lands. It should also check that those figures equal the inline ones for the same inputs and that the skeleton is visible until the figures arrive.